Value labels inside waveform rows are drawn with a full QPainter text call every time one is shown. When a view has many rows and many short value segments, this text drawing becomes a noticeable cost of repainting, even though the labels use a single font and a single colour and are mostly plain ASCII plus an ellipsis. Labels should look the same and sit in the same place as they do now, but render much faster when the row is painted straight into pixel memory. Any text the fast route cannot handle should still appear correctly.

Right now `Dovlin_ValueLabels::Draw` fits the text to the segment width, adds up the advances to centre it, then sets the font and pen on the painter and calls `drawText` at a baseline derived from the ascent and descent. Each label therefore goes through Qt's text layout and rasterisation. The row painter already has a `Dovlin_RowRaster` that writes pixels directly, with `Fill`, `VLine` and similar, so labels are the only element still going through QPainter on the hot path.

My plan is to pre-render glyphs once in the constructor. I'll use the 95 printable ASCII characters from space to tilde, plus the ellipsis as a 96th entry. Each one is drawn in white into a premultiplied ARGB image as wide as its advance (at least 1, because some advance may be zero) and as tall as the font height, with the baseline at the ascent. I then convert it to `Format_Alpha8` so it serves as a coverage mask. A `Glyph(QChar)` lookup returns the mask, or null for anything outside that set. To draw, the raster needs a `Blend` that mixes the colour into the destination per channel by coverage, respects the clip rectangle, and skips zero coverage. Blending can only happen when the raster has a direct pixel buffer, so I'll expose `IsDirect()`. The alternative is drawing cached QImages through the painter. That still costs a QPainter call per character and gains little, so I'll write into the raster instead.

Edge cases: if any character in the fitted string has no cached glyph (non-ASCII values), or the raster isn't direct, I fall back to the old `drawText` path so the output stays correct. Position stays the same because x is the same centred start and each glyph's top is the baseline minus the ascent. Glyphs advance by `Advance(c)`, which matches the mask widths. Kerning is lost, which is probably acceptable for a monospace-ish value display. `Blend` has to clip both ends so masks near the row edge don't write out of bounds.

`Draw` now needs the raster, so `Dovlin_RowPainter::Value` passes `m_Raster`. Tests should compare direct-raster output against the QPainter output for ASCII labels within a small per-pixel tolerance. They should also check that a non-ASCII label still renders through the fallback, and that a label clipped at the raster edge neither crashes nor writes outside the clip.